Today the HTTP client of each service depends directly on the unauthorized-user service, which is the sign-out dialog and wipe. To close the sheet a request came from, every call has to carry that sheet's overlay id by hand. Call sites such as reporting a question or editing its note must therefore take a sheet id and pass it down to the network layer. When a call site forgets it, a 401 leaves its sheet open under the "Déconnecté" dialog. The network layer should only report that the sign-in expired, and should not know about dialogs or overlays. The UI side should then close every sheet whose request was running.

Right now `ApiClient` holds an `UnauthorizedUserService*`. On a 401 to a signed-in call it awaits `showUnauthorizedUserDialog(call.overlayToClose)`, and `ApiCall::closingOverlay` exists only to fill that id. So the network header pulls in a UI service through a forward declaration. Each calling service also has to thread a sheet id through, as `QuestionToolCalls::reportQuestion` and `addOrModifiyQuestionNote` do. The coupling runs the wrong way, and the sheet to close depends on every caller remembering to name it.

My plan is a small abstraction in the network namespace, `SignInExpiry`, and the client will hold a pointer to it. On a 401 the client awaits `report()`. It still throws `Failure::signInExpired()` afterwards. If the report throws, meaning the wipe failed, it falls back to a generic failure. `UnauthorizedUserService` will derive from it and answer its `expired` signal with the dialog. The service will no longer close one named overlay; it will ask `NavigationService` to close every sheet whose request is in flight. Sheets register those requests by wrapping their task with `sentFromOverlay`. I choose this over keeping `closingOverlay` and merely renaming the type, because the id would still have to travel through every call layer. Tracking the in-flight request at the navigation level keeps that knowledge where the overlays already live.

Some cases have to hold. The client may still be built without an expiry, for sign-in-only use. Then a 401 warns and fails with the call's generic message, as it does today. A 401 to a call sent under a token that has since changed still throws `signInExpired` without touching the current sign-in. A sheet closed while its request ran must not cause some other overlay to be closed in its place. The header loses `overlayToClose` and `closingOverlay`. Callers that set them, and the tool-call signatures that took a `sheetId`, have to drop them. QML or services that passed those ids probably need a look too.

The API client test should send the request through `sentFromOverlay` rather than `closingOverlay`, and should cover three cases. With no sheet named, the sheet stays open. With the sheet open, it closes. With the sheet closed meanwhile, the other dialog and the routes stay. In every case the failure must be `isUnauthorized`.